This lighting source file's file-local degrees-to-radians constant has a generic name. That name probably collides with an identically named constant elsewhere when translation units are combined or when another declaration becomes visible, and the build then fails. The file should compile cleanly again, with spot-light attenuation math unchanged.

The file defines kDegreesToRadians inside an anonymous namespace. ComputeAttenuation uses it only for spot lights: it converts spotWidth to radians and then derives the edge cosine and the softness span from it. An anonymous namespace gives the name internal linkage, but that does not help if another definition of the same name ends up in the same translation unit. That probably happens through a combined (unity-style) build or a newly visible header, and it produces a redefinition or ambiguity error.

I could switch to a shared math constant if the project has one, but I would first have to check that it has the same value and type, and it would add a dependency. The smallest fix is to give this constant a light-specific name, kLightDegreesToRadians, and keep its value. I still need to search the rest of the file for other references to the old name so none is left dangling. A test should pin down that the spot attenuation constants for a given spotWidth and spotSoftness stay the same, and that the combined build configuration compiles.